Solving an island with `solver_iterations` set to 0 should be a harmless no-op. Today it is not. When an island with an impulse joint is solved without a single substep, the joint's stored impulses are overwritten with values no solver pass ever computed. Zero iterations should leave the world as it was: bodies stay where they are, their velocities are unchanged, and every joint keeps zero impulses. Tuning code and degenerate configurations rely on that.

`IslandSolver::init_and_solve` runs the velocity solver's `solve_constraints` for `num_substeps` substeps. It then always calls `joint_constraints.writeback_impulses(joints)`, then the contact writeback, then `writeback_bodies`. With zero substeps, no joint row is ever built, so the joint writeback copies out whatever the constraint storage happens to hold. That is probably stale or uninitialised data, and it lands on real joints. I could return early from `init_and_solve` when there are no substeps. That would also skip `writeback_bodies`, though, and that call probably sets `next_position` and the integrated velocity for each body. Skipping it would leave bodies in a half-updated state. Guarding only the joint impulse writeback on `num_substeps > 0` is the narrow fix: everything else keeps its normal path. I'll add a one-line comment saying why the guard exists. The contact writeback is still unconditional, and it needs a look for the same problem.

The test should build a two-body island pinned by a revolute joint. The first body gets a nonzero linear and angular velocity. After solving with `solver_iterations = 0`, the test checks four things: `integrated_velocity` is zero, `next_position` equals the starting position, `velocity` is unchanged, and the joint's `impulses` array is all zeros. That pins both "nothing moves" and "nothing undefined is written".